In the registration window, moving between pages with the keyboard can leave the header naming one page while a different page is on screen. This happens even when the box being left holds nothing wrong. It affects Ctrl+Tab and Ctrl+Shift+Tab from fields such as house street, zip code and the guarantor, and Enter in the remarks. Whenever focus leaves a valid box by these keys, the page the header names must be the page actually shown, and no message may appear. A header that disagrees with the page misleads users about where they are typing.

In the registration window, keyboard moves between the tab pages go through more than one path. There are Ctrl+Tab and Ctrl+Shift+Tab, and Enter in the remarks box moves on as well. The header that names the current page is probably kept in step by only some of these paths. Or it is updated before the code that reacts to leaving a box decides which page ends up current. Either way the header can name a page other than the one the QTabWidget shows. The box being left is valid, so no refusal is involved and no message should appear. I still need to find exactly where the header text is set relative to the page change in the form code.

I want the header to follow the page the tab widget actually ends on, not the page some key handler meant to reach. If the header is derived from the widget's final current index, every way of arriving at a page is covered at once. Patching each key path separately would miss any path I overlook.

To pin this down I am writing a data-driven test that opens the frmRegistration route and focuses the named box. It sends the key with its modifiers, then checks three things:
- the tab widget's current index equals the expected page;
- the helper that reports header/page disagreement returns nothing;
- the message queue stays empty.

The rows cover both tab directions from house street and Ctrl+Tab from the zip code. They also cover Ctrl+Tab from the first guarantor box, which is expected to land on page 0, so the guarantor path is checked against a different page from the others. Focus must really be in the box before the key is sent, so the test activates the window, brings the box into view and verifies focus first. A flag confirms that the callback actually ran once the route is reached.